The data-aware grid is read-only today: every cell refuses edits, so users cannot fix a value directly in the grid and have to open a separate form. The grid's column headers should also show the field titles defined on the dataset's columns, such as "Código" and "Nome", rather than raw names. Editing should be something a form turns on explicitly, while grids stay read-only by default. A value typed into a cell should put the bound dataset into edit mode on the right record, so that posting saves it to the database.

DBGrid wraps a dataset in a model that, as far as I can tell, reports cells as not editable, so the view never opens an editor. Existing tests already check display roles such as the background colour and memo text. I want a setEditable switch that stays off by default, so the first check is that a fresh grid on tbllocalidade does not report Qt::ItemIsEditable. Once editing is turned on, the flags need to include it. setData then has to move the dataset to the target record, call edit, and write the field. It should not post by itself, because the dataset's own post is the one place where changes reach the database. I also need the header data to come from each column's title so the grid matches the rest of the form.

Committing the edit is the tricky part. Return is pressed inside a delegate's QLineEdit, and the view applies the value on a later pass, so the test waits with QTRY_COMPARE until the state becomes Dataset::State::Edit. It then checks that recNo equals the clicked row. Choosing the last row makes sure the model actually changes record rather than getting lucky on the current one.

The test clicks and then double-clicks the real viewport, takes the focused QLineEdit, types "Vila Velha", posts, and counts matching rows in the database. Because the grid becomes the active window, the test hands activation back to m_form afterwards so later tests that depend on focus keep working. The header test simply compares the titles of columns 0 and 1 on tblmedico.